Text fields are currently addressed through the window interface by free-form strings such as "Datejour", "RecordN" and "GMT". A misspelled name compiles without complaint, and the legacy names leak into every command and test. The window interface should address its text fields by a fixed, typed set instead, so that callers can only name fields that exist. The scripted driver has to keep working exactly as before: users' scripts still refer to fields by their layout names in get and dump actions, and the output must not change.

Right now the driver's Get and Dump call window_.FieldText with the layout name, taken from the action or from a kControls entry. Get first checks window_.Field(action.name) for null and reports "unknown field" with the quoted name. Dump("fields") walks kControls and emits every entry whose kind is ControlKind::Field. Once the window interface's FieldText takes a Field enum rather than a name, those string calls stop compiling. The driver still only has names, because scripts speak in layout names.

One option is to map each name to the enum and back, using the entry's field member and FieldControlName. But the driver already holds the concrete Form1 window, and window_.Field(name) returns the widget directly. So I am adding a private const helper, Driver::FieldText(string_view name), that reads the widget's text() and converts it with toStdString(). Get and Dump both go through it. This avoids a round trip through the enum inside the driver and keeps scripts addressed by name. Get's null check still runs before the helper, so the helper can dereference the widget safely there. In Dump, every name comes from a Field-kind kControls entry. That is probably always a real widget, but it's worth checking that Form1 builds one for each of them. While I'm in this file I'm also reflowing the ternary and the one-line case labels to the formatter's style. That doesn't change behaviour.

The rest of the project moves to Field::Date, Field::RecordNumber and so on, including the session tests, which now read fields through a Text(Field) helper. A driver test should check two things: that "get" on a valid field emits the same field/text JSON line as before, and that "dump fields" still lists every field in kControls order with its current text.